When one KindleGen run fails and the remaining runs are stopped, a run that was killed mid-write can leave a half-written MOBI under the final name. That broken file looks like real output. Stopped runs should leave no MOBI behind, and the failure test should allow for that.

When the first failing KindleGen job stops the others, makeMOBIWorker catches platform::Cancelled and returns an error result. It does nothing with the output file. KindleGen writes straight to the item's name with a .mobi extension, so a killed run leaves a truncated file there. The fix belongs in that catch. I remove the .mobi with the error_code overload so a missing file or a failed delete does not throw. I clean up inside the worker because it is the only place that knows the run was cancelled and which path it was writing. A cleanup in the caller would have to guess.

This makes the existing test KindleGenFailureFailsWithoutDeletingAnything timing-dependent. It assumes the first MOBI always exists, but if that run was stopped, the file is now gone. So I check the empty values(113) only when job.mobi(0) exists. The test still checks that every EPUB survives and that the error code and file are reported. A dedicated test for cancelled-run cleanup would probably need a way to control timing.